In the rotary block writers, the approach X and Z copies change as a side effect of being written. Once the approach line formats them, every later word sees the cut value instead of the entered one. That includes the retract line, half the approach X on B90 tilted positioning, and clearance words derived from the approach Z. The output therefore depends on which line is written first, and tests have to prime the copies by hand to get stable text. Writing a coordinate should leave it as entered, and derived words should be computed from entered values and cut only when written.

Right now appendRotaryApproach, appendRotaryRetract and the non-ninety branch of appendTiltedPositioning format text.appX and text.appZ with FormatCoord. Judging by the old test, that call also replaces the copy with its written value. The old test name says the block works on copies, and its comment says tilted positioning writes "half of the X the approach wrote". The tilted-plane test even calls FormatCoord(t.appX) beforehand "as the approach line leaves it". So the profile stays intact, but the RotaryText copies drift, and anything computed after the approach line works from a cut number.

I will switch those places to a value-only formatter, FormatCoordValue, that writes without touching its argument. Derived words such as the tapping I and K clearances can then subtract from the entered approach value and cut only the result. Keeping the mutating call and re-reading the profile would also give stable output, but the arithmetic would still mix cut and uncut numbers. With only the value-only call, the order of calls stops mattering, and the priming call in the tilted-plane test can go. halfApproachX and other FormatCoord callers still need a look to confirm they don't depend on the old mutation.

The test should write the approach, the tilted positioning and a side retract, which comes out as X200. It then adds a K word from appZ − 0.08 on an approach Z of 50.0009, which gives K49.92. A second K word from appZ − 0.0791 should give K49.921. That value only comes out if the subtraction uses 50.0009, because the cut 50 would give 49.92, so the test pins "cut after arithmetic". The profile values must stay 200.0009 and 50.0009. I also want wordIfAbove to treat −1e300 as writing nothing and reading back unchanged, so extreme negatives cannot slip past the threshold.